Our file pickers don't behave consistently. Some force the Qt widget dialog and others use the native one, and some honour a starting folder while others ignore it. The open-files and save-file choosers in this key-routine dialog code should behave like every other file dialog in the client, with one shared policy that is applied everywhere.

Right now chooseOpenFiles and chooseSaveFile each build a QFileDialog themselves. They set the accept mode, file mode and default suffix, and the save one also turns on overwrite confirmation, then call exec with no common setup. Other dialogs in the client do it differently. Some set DontUseNativeDialog inline, and some call setDirectory only when a folder is non-empty. I'm putting that policy in one shared helper in platform/qt/FileDialogs.h. It gets called just before the dialog is shown, and it takes an optional starting folder. These two choosers have no folder to pass, so they call it with the dialog alone. I'd rather not copy option flags into each call site, because that drift is the problem I'm fixing.

Order matters. In chooseSaveFile the helper has to run before selectFile(request.fileName), so that a directory or native-dialog choice made by the helper can't throw away the proposed name. The other save choosers get the same ordering. Tests should check that the proposed file name still reaches the dialog and that overwrite confirmation stays enabled.